When the panel simulator file cannot be loaded, the error only says it "cannot be read or is not N bytes long". The engineer cannot tell which of these went wrong. The message should name the actual cause, so they know what to fix: a folder given in place of a file, a file of the wrong size with its real size, or a read failure with the system's reason.

In PanelJobScope, if the sim choice is unknown or LoadSimState fails, the code gives one combined message that covers both causes and then releases the lock. I can't tell from that which one happened, and LoadSimState only returns a bool, so I'll work out the cause after the fact with std::filesystem. I'll use the error_code overloads so the check itself never throws. is_directory comes first, because a folder's file_size is meaningless. If there is no error and the size differs from kSimStateSize, I report the real size next to the expected one. Otherwise I say "cannot be read" and add error.message() when there is one.

There is an edge case. If the size matches but loading still failed, the code falls to "cannot be read" with no reason attached, and that message is still true. The path with an unknown choice goes through the same inspection. A test should check that a 1000-byte file produces exactly "is 1000 bytes long, not 356352" with exit status 1.